When a caller reverses the stages piecewise, with a solver block run between pieces, the partial reverse run restores the saved final values right away. The next piece then reads wrong state. Final values should only be restored once the reverse run has gone all the way back through stage 0.

In the staged branch of QIVOFunctions::reverse, stageRange(first, last) gives a and b. The code then reruns the blocks of each stage in reverse. At the end it calls keepFinalValues(w, true) whenever w.finalValuesSaved is set. That call takes values that were updated in place after a checkpoint back to their earlier values. This is right when the reverse run finishes the whole sequence. It is wrong when a caller reverses only a slice of stages and runs a solver block before the next slice. That caller expects the state the later stages left, and the reset overwrites it.

I'll guard the reset with a flag computed from the range: the run is complete when a is 0 and a <= b, meaning it ends with stage 0. I chose this over tracking progress in the workspace because the range already carries the information. An empty range (a > b) must not count as complete.

The unstaged path, which reverses every code block at once, stays as it is. Whether a piecewise caller that never reaches stage 0 needs its final values restored some other way still needs a look.

Tests should check two things. Reversing in two pieces, with a state change between them, should leave the intermediate state intact. A full run ending at stage 0 should still restore the saved final values.